The transform planner's enumerators, for the four transform methods and for the three planning results, are spelled in all-caps macro style (METHOD_DIRECT, PLAN_TOO_LONG and so on). They are plain enum values, not preprocessor macros, and the all-caps spelling is easy to mistake for a macro. It also sits oddly beside the project's kMaxTransformLength and kMethods. The enumerators should follow the same constant naming style as the rest of the code, everywhere they are used. Values, ordering and behaviour stay exactly as they are, and no caller's results may change.

Today the header declares transform_method with METHOD_DIRECT, METHOD_POW2, METHOD_EVEN and METHOD_ODD, and an unnamed enum with PLAN_OK = 0, PLAN_BOUND_FAILED = 1 and PLAN_TOO_LONG = 2. In the planner, choose_method returns these values, kMethods is indexed by the method, and plan_transform returns the PLAN_* codes. Those names look like macros even though they are enumerators, and the same file already uses k-prefixed constants. I will rename them to kMethodDirect, kMethodPow2, kMethodEven, kMethodOdd and kPlanOk, kPlanBoundFailed, kPlanTooLong.

A pure rename is enough. The declaration order decides the underlying values, and that matters because kMethods[method] depends on the order matching the table rows. The PLAN_* codes have explicit numbers 0, 1 and 2, so I keep them. I don't want to switch either enum to an enum class in the same step. That would force casts at the kMethods index and in the comparisons against plain ints in begin_transform. That is a separate decision, and keeping this change mechanical keeps the review trivial. The comments in kMethods name each method, so I update them to match the new names.

Every user has to change at the same time, because the old names go away. That means the forward and inverse switch statements, the halve check in fft_function, begin_transform's mapping of plan results to KELI_STATUS codes, and the parameterised plan tests. I will also search the rest of the project for any leftover METHOD_ or PLAN_ spellings. The tests should keep pinning the same method, bound and byte count for each boundary case, and the PLAN_TOO_LONG refusals, now under the new names. If they pass unchanged in meaning, that shows nothing shifted.